When the fit's results are read out, the whole G×p coefficient path is copied out of the session twice: once on the standardized scale and once on the input scale. Each copy is as large as the design, so for a wide design with a long lambda grid, reading results roughly doubles peak memory or fails on allocation. The fit driver only needs the input-scale path, and the session already holds it. Callers that need no private copy should be able to skip it, while tests and other callers that want one still get it.

Right now run_read_scad_stdresults and run_read_scad_unstdresults take the path as a dbl2 reference. Each releases it, allocates it as grid_size by p through dbl2_alloc, and fills it with copy_columns_or_release. The standardized read copies from column 0, and the unstandardized read starts at column 1 because the stored path's column 1 belongs to the intercept. The read_out driver keeps one dbl2 in result_arrays and passes it to both calls. So the path is allocated and copied at least twice. The second read releases the first copy before allocating again, but the session's own arrays stay resident the whole time. That is a full extra G×p buffer that only duplicates session.unstdresults.betas.

I could drop the betas parameter entirely. That would break the tests that read the path through these functions, and it would remove a real capability. I could also return a view instead of a copy. That changes every caller's contract and lets a view outlive a session reset. The smallest change is to make the parameter a dbl2 pointer and treat null as "don't copy the path." Every touch of betas gets guarded: the release at entry, the allocation inside the combined allocation check, and the copy at the end. The short-circuit in the allocation condition has to be written so that a null pointer counts as success, not failure, while the other allocations still run in their original order. The header comment should say the pointer may be null and that the path is then read where it lies.

Preconditions behave as before. In run_read_scad_unstdresults the missing-data and missing-grid failures still go through fail_read, with the same messages and the same session reset; run_read_scad_stdresults still leaves the session as it is when a precondition is missing. With a null betas there is simply nothing to release. When a pointer is given, behaviour should match the current code exactly, including the column offset of 1 for the unstandardized path.

read_out then passes nullptr to both calls and reads session.unstdresults.betas directly. Since it can no longer rely on the allocation having happened, it needs its own check. The stored path must be allocated, and its extents must be grid by p + 1, before a matrix view over columns 1..p goes to find_boundary_flags and write_coefficients. Those two functions probably take a read-only matrix view, or will need to accept one; I still need to look at their signatures. The betas member of result_arrays goes away. check_finite_results takes the result arrays, and it should be checked to confirm it never touched r.betas.

The tests that own a dbl2 now pass its address in read_std and in the precondition tests for run_read_scad_unstdresults. Their expectations stay the same. The unrelated change to descent_deviance, which now computes a case-weighted family deviance and takes a const workspace, goes in alongside this one but does not touch this code.

Tests should check three things. First, that a non-null pointer still yields the grid_size × p path, with the intercept column skipped on the input scale. Second, that a null pointer returns 0 and still fills beta, se and the per-grid criteria. Third, that the precondition failures give the same trail lines, and reset the session in the unstandardized read, whether or not a pointer is given. For read_out, the written beta_path should equal the session's stored path, columns 1..p, scaled as before.